The device-list flag bits for "opened" and "high speed" are defined separately as private constants in several places: the simulated box, the decoy, the chip listing, the access check, and the libftdi table. These copies can drift apart. The bits should have one shared definition next to the other D2XX constants, and every place that sets or reads them should use it.

In CSimulatedBox::DeviceInfo, the flags word is built from file-local kFlagOpened = 1 and kFlagHighSpeed = 2. CSimDecoy has the same two constants. The chip-list header has them again. The access code keeps its own kFlagOpened, and the libftdi table writes a bare 1u. Nothing ties these to each other or to the D2XX header, where FT_PURGE_RX and FT_OPEN_BY_SERIAL_NUMBER already live. I'll add FT_FLAGS_OPENED and FT_FLAGS_HISPEED to that header with the same values, 1 and 2, so the meaning of every bit stays the same.

Here I drop the two local constants and build the flags from the header's names. The result is still HISPEED always set, plus OPENED when m_handles.IsOpen reports the index open. The same swap goes into the decoy, the libftdi table, and AccessFromStatus. I'll also check that nothing else still uses the old kFlag names. A test should confirm that DeviceInfo reports 2 for a closed channel and 3 for an open one, and that the access check still reports InUse when the opened bit is set.